The true-peak limiter costs too much CPU while it is actively limiting. Each sample's peak measurement is worked out and then immediately fed through the gain smoother, one sample at a time. On real material the smoother's branches mispredict, and every misprediction waits on the detectors' long arithmetic. The detectors also reload data they have only just stored. I want active limiting to be noticeably cheaper per block. The audio must stay bit-identical to feeding the same input one sample at a time, for any block size and through idling, ceiling glides and DELTA.

Right now `process` walks each chunk of up to `gainChunk` samples and calls `nextGain` per sample. That call follows the ceiling, updates `quietSamples`, and decides whether the limiter is settled or in DELTA. It then either idles (a cheap detector update plus a unity smoother) or goes to `activeGain`. `activeGain` rebuilds the detector history if it is stale, calls `measure` on both detectors with the current sample, turns the louder true peak into a wanted gain, and runs the smoother's per-sample branches. So every sample runs the detectors' dependent arithmetic and the smoother back to back. When a smoother branch mispredicts, that whole chain is exposed again. Inside the detector, loading a vector over a sample stored a moment earlier adds a store-forwarding stall.

I want two things. The detectors should take a chunk's samples in advance, so measuring reads back a run that was stored well before. Where possible, the whole chunk should be measured before any of it is smoothed. The detector side therefore gets `append`, `measureNext` and `skipNext`, with room for `maxPending` waiting samples in its half-band ring. `process` appends each chunk to both detectors first. The per-sample path then takes from them instead of passing the sample in, and `idle` uses `skipNext` in place of `measureCheap`.

Batching the smoother is only correct when no sample in the chunk can idle or snap to unity. Both of those depend on `cleanSamples` reaching `cleanRunBeforeIdle`, and `cleanSamples` rises by at most one per sample. So if DELTA is off and `cleanSamples + length <= cleanRunBeforeIdle`, then before every sample in the chunk `cleanSamples` is still below the threshold. In that case `settled` is false, and the unity branch in the smoother step cannot be taken. In that case I can collect all the wanted gains, mark `smootherAtUnity` false, call `smoother.process` on the block, and then replay the `cleanSamples` counting from the wanted and smoothed gains. That replay has to match exactly what `smoothedGain` does per sample; I still need to check that its rule is "both at or above 1, else reset", capped at `runLimit`. Any other chunk falls back to the per-sample `nextGain`.

I could batch everything and split the chunk wherever the limiter goes idle. But the idle decision depends on the smoother's own output sample by sample, so that would mean speculating and unwinding. The guard is simpler and covers the expensive case: sustained limiting, where `cleanSamples` keeps resetting. To share code between the two paths I split the old `nextGain` and `activeGain` into `followCeilingAndLevel`, `rebuildIfStale`, `measuredWantedGain` and `smoothedGain`.

Ordering matters in the batched loop. `rebuildIfStale` must run after the ceiling update for the same sample, because a rebuild counts quiet points against the gate that `applyCeiling` sets. Measuring must come after the rebuild, exactly as in the per-sample path. The chunk must fit both buffers, so I add static asserts that `gainChunk` fits within `TruePeakDetector::maxPending` and `LookaheadGainSmoother::maxBlock`. The header drops `activeGain` and the two-argument `idle`, and declares the new helpers.

The test should pin down exact equality between per-sample and block processing. It should run at more than one rate and with block sizes smaller than, equal to and larger than the chunk, including sizes that don't divide it. The material should walk through every state: quiet, hard limiting, a quiet stretch long enough to idle, waking up on loud input, a ceiling glide configured mid-stream, and DELTA switched on and then off near the end. Blocks are cut where the glide and DELTA change, as the processor cuts them. The comparison should report the first differing sample per channel, not a tolerance.